When I confirm profile parameters, the program saves them in my user folder and tells me so. The next time I start it, though, the new design begins with the default sheet's profiles, as if I had never confirmed anything. I want a design started afresh to take the profiles I last confirmed, while a customer sheet I open afterwards still brings its own. If the saved file cannot be read or is not a valid profile file, the program should leave the file untouched and tell me why. The confirmation message should also say how the saved profiles will be used.

Right now, `Cmd_Confirmer_Click` copies the typed values into the model, writes the profile file through `writeProfileFile`, and the status names where it went. Nothing reads that file back. At start-up, `Vantora::start` runs `ChargeFiche` and then `Cmd_Redessine_Click`, so the first design always carries the default sheet's profiles and the saved file does nothing. There is a second gap. The lock's axis, `AxHorizRBloc`, also has a box in the main window's options, `AxHorizRBlocw`, which confirmation does not update. The next redraw probably reads that stale box, so I will set it from the model alongside `MDw` and `Batw`.

I will do the reading in a separate step that `start` calls after `ChargeFiche` and before the first redraw, rather than inside `ChargeFiche` itself. Sheet loading probably also serves `OuvrirFichier`, and an opened customer sheet must keep its own profiles. Reading only at start keeps that rule without adding conditions to the loader. The step returns the French text to show. I will set the status after `updateTitle`, at the end of `start`, because the redraw probably resets it. The step also fills the profile window's boxes, so `EPw` shows "61,5" afterwards.

The parser has to be strict, since a wrong file must change nothing. The file is two lines, with three values on the first and five on the second, eight in all. Numbers use '.' as the decimal point and ',' as the separator, and a trailing '\r' is tolerated. I reject a line with the wrong count, more than eight values, any field that does not parse, and anything but line breaks after the second line. The value 1e999 should fail through `parseNumber`, but I need to check that it rejects overflow and does not return infinity. An empty user folder or an empty file gives no message, because that means no profile was ever confirmed. An unreadable file or a bad format gives a "non repris" message that names the path and says the design keeps the default sheet's profiles. The read is capped, for example at 4096 bytes, and the file is never rewritten.

I will extend the confirmation status with ", repris par chaque conception nouvelle ; une fiche ouverte garde les siens." This means the existing status test has to expect the longer text.

The tests should cover a full round trip: confirm EP, FV and the lock axis, start a fresh `Vantora` on the same folders, and find those values, the untouched `FparmO`, the refilled box and the "repris de" status. Opening demo01.des should then replace them. A second test should feed a set of malformed files, including prose, too few values, too many values, an overflow and an extra line. For each one, `EP` must stay off 60, the status must start with the "non repris" text, and the file's bytes must be unchanged. The existing start-up test should also check that `AxHorizRBloc` survives confirmation.